On a terminal, the progress bar test only checks that one fragment shows up. For `--jobs 1` that fragment is the member counter, and for two jobs it is the "Making History" phase. It never checks that the bar is erased when the run finishes, although the test's name promises exactly that. Sequential runs should be shown to reach the compressing phase. Parallel runs should be shown to report which member is being waited for. Every non-quiet run should be shown to leave the terminal with the bar erased, and quiet runs should draw nothing.

The test opens a pseudo-terminal, runs the program with each set of arguments, and reads back everything written to the terminal. For each case it then checks a single expected string. An empty expectation means nothing should be shown. That proves a bar appeared, but not that its contents cover the phases and member counters I care about. It also says nothing about the final state, even though "drawn and erased" is the behaviour under test. A run that left a half-drawn bar on screen would pass.

I want each case to expect a set of texts instead of one. For `--jobs 1` that set is the "Compressing..." phase prefix plus "member 2 of 2". For the long parallel run it is the "Making History..." prefix plus "member 1 of 2", which shows we report the member being waited on. The quiet case expects an empty set. Every text must appear in the output, so I loop over the set with `Contains`. The type probably comes from an existing alias such as `Texts` in the fixture. If there is none, it needs adding.

For erasure, I check that the output ends with a carriage return followed by the clear-to-end-of-line sequence. I tie that check to whether any texts are expected, so quiet runs must not end that way. Together with their empty set, that leaves output which is simply empty or at least does not finish with an erase. The length guard avoids calling substr on short output. If the program does not yet erase the bar at exit in every mode, that needs fixing too.